When the app is launched under test and cannot connect to the test control socket, it gives up silently. The test harness waiting on the other end sees no sign of what went wrong. The failure should be reported visibly, naming the socket path and the reason for the failure.

Right now `attach` fills in a `sockaddr_un` with the path and tries `::connect`. If the connection handle is empty or the connect call fails, it just returns `nullptr`, so no `TestControl` is created and the process carries on as if no test were listening. A test waiting for that connection only times out, and nothing explains why. The cause, such as a missing socket file or a refused connection, gets lost. The caller probably can't recover it, because it only gets a null pointer back.

I'll write a message to stderr at that point, before returning null, because `errno` is still fresh there. The message names the program (kavri-vude), the path, and the `strerror` text. I'm using iostream because it's simple, and this is a one-off line on a failure path. The return value stays the same. One subtlety: when the connection handle itself is empty, errno probably comes from the socket creation, which is still the relevant cause. A test should point the app at a path that doesn't exist, then check that stderr mentions that path and that attach yields no observer.